The texture cache's global map is still called `g_Textures`, and that `g_` prefix clashes with how the rest of the code names things. The name shows up in the header, in the texture code, and in tests that reach into the cache to check reference counts and indices. It should be renamed to `loaded_textures`, which is what any code or test that inspects the cache will use. Texture loading, reference counting, release and size reporting must behave exactly as they do today. The point is consistent, readable naming with no change in behaviour.

Today the header declares an extern `std::map<std::string, TexRef> g_Textures`. Its comment says it holds every loaded texture by the file name exactly as asked for, compared byte-wise and case-sensitively. The texture source defines the map and builds all the cache logic on it. `LoadTexture` looks the name up and, on a hit, bumps `ref` and returns the cached `idx`. On a successful fresh load it emplaces a `TexRef(idx, size)`. `FindByIdx` walks the map in name order to find an entry by GL id. `ReleaseTexture` uses it to count down, and calls `glDeleteTextures` and erases the entry when the count reaches zero. `DeleteAllTextures` deletes every GL texture and clears the map. `GetTextureSize` and `GetTotalTextureSize` read sizes out of it.

Nothing is broken. The only problem is the name: the `g_` prefix doesn't match the naming used elsewhere, and it says nothing about what the map holds. `loaded_textures` states it directly: the textures currently loaded, keyed by name. Alongside this, the menu sound constants are moving from `MENU_SOUND_*` to `SOUND_MENU_*`. That is probably the same tidy-up of names, but it is a separate symbol and doesn't affect the texture cache.

The code hints at a heavier alternative. `FindByIdx` already sits in an anonymous namespace, so I could hide the map entirely and expose accessor functions instead. I don't want that here. The tests deliberately inspect `.ref`, `.idx`, `count` and `size()` on the map to check the cache's bookkeeping. Wrapping it would change the test surface and the design, when the goal is only a name. A plain rename keeps the extern declaration, the type and the comment. Every use stays a direct substitution.

What has to change is every mention. In the header, that is the extern declaration. In the source, it is the definition and the uses in `FindByIdx`, `LoadTexture`, `ReleaseTexture`, `DeleteAllTextures`, `GetTextureSize` and `GetTotalTextureSize`. The texture tests touch it in many places. The text tests also read it, to confirm that the font sheets, including the lazily fetched small sheet, went through the cache. The compiler will flag any reference I miss, since the old name will simply stop existing. I still want to search the whole project for the old name, in case it appears in comments or in code built only under some configurations.

There are no behavioural edge cases, because the logic doesn't change. A few details still need to survive the substitution untouched. `ReleaseTexture` must keep the `end()` comparison that returns early for an id the cache doesn't own. The erase must use the iterator found by `FindByIdx`. `DeleteAllTextures` must still delete every texture before it clears the map. A careless find-and-replace can't really break these, but I'll read through each function afterwards.

For tests, the existing suite already pins down the behaviour that matters, and it only needs the new name. It checks that asking twice for one name gives one entry with a reference count of 2. It checks that a cached name is not read from disk again, that names differing only in case make two entries, and that only names ending in bmp, in any case, get cached. It checks that failed loads leave the cache empty and are retried, that releases count down and the last one deletes the GL texture, and that deleting all textures empties the cache and brings the total size to 0. If all of these pass unchanged apart from the name, the rename is complete and behaviour is preserved. No new test is needed.